When an unattended run sends its queued mail over a secure connection and the mail server cannot be reached or stalls, each queued message pays the full time-out again. The activity report pays it too. A run with several notices can sit for minutes and get nothing sent. What is wanted is this: once the configured server has timed out or refused in an unattended run, the rest of that run's mail is not tried. Everything stays queued for the next run, and the log says so and names the error. A run with a user present should keep retrying each batch, because the user may have fixed the server in the meantime.

Today SendPendingEmail walks the queued names in order, with the activity report at index 0 when it is due. For each name it calls the send path, and FinishSendingEmailFile waits on started.Finish() with the time-out fixed. When a send fails with something other than a per-message refusal, the error is recorded and the name goes to the remainder. But nothing remembers that the server itself was the problem, so the next message connects and waits all over again. The same goes for the next batch in the same run. An unattended run therefore pays the time-out once per message.

I plan to remember the failure on the run rather than in the loop, so it also covers later batches. CRunStatus gets the server name and the error that made it unreachable. FinishSendingEmailFile stores both when started.ServerUnreachable() reports it. One helper returns the stored error only for an auto_run whose configured SmtpServer still matches the recorded one. That lets a changed server setting be tried fresh. A run with a user gets "" and retries each batch. In SendPendingEmail I seed the loop's error from that helper, unless delete_mode is set, since deleting needs no server. A non-empty error then holds back every name, and the activity report is skipped outright because it is written afresh for whichever batch sends it. I log one line saying how many messages stay queued and why. I keep this in the run's status rather than a local flag, because notices posted during the update already trigger sends before the end-of-run batch.

There is one edge case to handle. A failure that lands in the "passed over" branch gets logged as that message's own refusal, and its name goes to publisher_reports_kept unless it is the activity report or DropWelcomeReportAfterTries drops it. If it was actually the server becoming unreachable, the loop must stop trying the rest. So after that branch I check whether the result matches the recorded unreachable error for the current server and, if it does, promote it to the loop error. An empty result must never count as a match. The stored error uses *result, so this relies on a set result whenever the server is flagged unreachable. That is worth a look in CStartedSendEmail.

The tests should use an unattended TLS run whose server stalls in the handshake, and one whose server refuses the connection. Each should assert exactly one accepted connection and one "Connecting to" flow line. Both notices should stay in the pending list, the final message should carry the server's error, and the log should contain the "not tried" line with the message count. The test that now expects the time-out to name the server and the stage it stalled in probably depends on error-text changes elsewhere.